The trainer window's setup routine has grown into a long block that builds every control on the board by hand: the target and clock, the tiles, the answer field and its reading, the four buttons, the verdict card with the day's game, fonts, tab order and scaling. It also composes the status line's text itself and decides how the settings dialog comes forward. The window is hard to read and none of this can be checked without building it whole. Split it up: the board should build and lay itself out, the status text should be computable and testable alone, and the dialog should know how to show itself. Behaviour must not change.

Today TAllenamento::CreaControlli makes a bare QWidget called "Tavolo" and fills it directly. It creates the TTabellone in target-only mode, the TBarraTempo with its figures beside the target, the TTavolaTessere bound to turno_, the answer QLineEdit with a 16-point font and its buddy label, the LLettura label with a minimum height of two line spacings, the four push buttons with their names, tooltips and autoDefault, and the verdict QFrame holding the esito and giorno cards. It then hands everything to a TPianoAllenamento, registers the texts for scaling and sets the whole tab chain. None of this is the window's business beyond holding the result, and it fills most of the function.

I want a single board widget that owns these controls and arranges them, set as the central widget. The window keeps its existing pointer members (tabellone_, tempo_, tavola_, ERisposta, LLettura, the buttons, esito_, giorno_) but fills them from the board's accessors. That way the rest of the file, which connects signals and drives rounds through those members, needs no change. Rewriting all that code to reach through the board would be a larger and riskier edit for no gain. The header should say plainly that these controls belong to the board and that LStato and what follows are the window's own again. The board takes turno_ by reference, since the tiles need it. giornata_ is still made here, right after giorno_ is known, because it ties the record and the round to that card and the board should not know about the record.

Some things move with the board and I must not lose them: the placeholder text, accessible names, autoDefault, scaling of the text widgets, the two-line room for the reading, and the tab order from the answer through the tiles, the buttons, the verdict text and the day card's start button. The includes for layouts, fonts, QFrame and the plan go away from here. The call to giorno_->Calendario with primoGiorno and yesterday's date also leaves this function, and I need to check that the board makes it, or the day card's calendar goes empty. The same goes for initialising the sound toggle's check state from scelte_->suoni(), which I drop from CreaMenu. It must still happen somewhere before the toggled connection, or the menu starts out wrong.

MostraStato builds its lines inline today: the record's warning, a count of rounds waiting to be recorded in singular or plural with the problem's reason when there is one, the settings' warning, and the F1 hint. I want that as a free function of the record, the settings' warning and offriAiuto_, so it can be tested without a window. The method still keeps avvisoMostrato_ and attesaMostrata_, which control when a change in the record redraws the line.

Impostazioni only calls show, raise and activateWindow on the dialog. That belongs to TScelteAllenamento as Mostra, and the menu action can connect to it directly. The public Impostazioni goes from the header. Any other caller of it still needs a look.

Tests should pin the status text exactly: empty when there is nothing to say, the singular with one waiting round, the plural with more, the reason added after a colon, and lines joined by newlines in their current order. For the board, they should check that the controls keep their object names and tab order, that the window's members point at the board's controls, and that the calendar and the sound check state start as before.